After a reconnect, the replayed history can leave a query that is in flight stuck. If the replay goes quiet right after a replayed turn's end, the query's turn waits for its own end with no limit except the one-shot time-out or idle finish. If the replay ends on a question the service is still waiting on, it is shown only as history and never answered, so nothing moves. The one-shot query can also be sent on a connection that has just closed. Each case should end or recover within a bounded time and with the correct exit status.

Today `release_prompt_after_replay` switches on `replay.query_turn_after_quiet()`. `kEnded` ends the turn, marking output seen when the reply was visible. `kBoundedWait` starts `end_turn_unless_live`, which takes only the state and waits `kBoundedTurnEndSeconds` (10 s). `kGoesOn` does nothing. That last case covers a replay that went quiet right after a replayed turn's end, and there the turn waits for an end that may never come. Every replayed message is rendered as historical, so a replayed ask gives no request to answer. If the replay's last message is a called question with no answers, the service sits waiting on the user and the client sits waiting on the service.

For the first case I don't want a second timer kind. I'll make `end_turn_unless_live` take the wait length and a `reply_shown` flag, and add `start_bounded_turn_end(seconds, reply_shown)`. It cancels and replaces `bounded_turn_end_task`, so anything live still stops it through `cancel_bounded_turn_end`. The 10 s path passes the old constant. The after-a-turn's-end path uses a new 30 s constant: long enough for a service that answers late without streaming anything first, but not an endless wait. With `reply_shown`, whatever that turn showed counts as the reply shown, so the one-shot run ends with status 0, as the idle finish does after an answer. The cost is that a real reply that stays silent for 30 s gets cut. That belongs in the header comment and the docs rather than being hidden.

For the open question, the replay recorder needs to know which replayed messages ask the user. The receive side will pass that into `replay.record`, and the state keeps the message object in `replay_question` while `replay.question_open()` may still point at it. A replayed answer, turn end or other content after it closes the question, and then nothing is asked. When the replay goes quiet with a query in flight and the question still open, `ask_question_after_replay` starts `ask_replayed_question`. That task asks the question through the same live path, which answers by itself in a non-interactive run, and then starts the 30 s bounded wait. The task goes in `replayed_question_task` so a lost connection or the session's end can cancel it. `replay_question` should be dropped once the task has it, so the message isn't held beyond its use. A Ctrl+C during the question's prompt must count as a press, as it does on the live path.

The send side also needs a predicate, `hit_a_closed_connection`. It picks out a send failure that found the socket closed, which can happen when the service closes right after its replay as the gate opens. Such a failure is treated as a lost connection that the receive loop takes up, so the query waits at the gate again instead of failing the run. I'm rewording the `one_shot_query_sent` comment to match: it now means the query has actually gone out, and from then on a loss cuts its turn rather than reconnecting.

Elsewhere, the render path has to split into a historical render and a live show-and-answer so the replayed question can reuse the latter. The session's send has to loop through the gate. The module comment describing the rule has to drop the "not told apart" entries that are now handled.

Tests should cover these cases:
- A replay that ends right after a turn's end, then 30 s of silence: the turn ends with the idle-finish notice and the one-shot exit status is 0.
- A live message inside that window: the timer is cancelled and the turn ends at its own end.
- A replay ending on a called ask without answers: it is asked live, auto-answered when non-interactive, and then bounded.
- A question answered within the replay: it is never asked.
- A send that hits a closed connection: it reconnects and sends exactly once, never on the dead connection.